The explanation of why a user can only read a team bundle (a read-only or full share, a folder they may not write to, or some other probe refusal) is buried in the bundle-opening code. It can't be reused or tested on its own. I want it available next to the share probe, with the same behaviour, so each case can be checked directly.

Today `writeProblemOf` is a private helper in the team bundle code. It takes the root and the probe's answer. If that answer is `EROFS`, `ENOSPC` or `EDQUOT`, it reports the share. Otherwise it builds its own list of folders from the root, the file-local `folders` array and `objects/tmp`, `lstat`s each one, and reports the first one that exists and that `mayWriteIn` rejects. Only after that does it fall back to any other nonzero probe refusal. Because it reaches into that file's `folders` array, nothing else can call it. A test would have to open a whole bundle to see one message.

I'm moving it beside `probeShare` and declaring it in the header. The folder list becomes a parameter, so `TeamBundle::open` builds the same list (root's subfolders plus `objects/tmp`) and passes it in, with `root` always checked first. The header now needs `engine_errors.h`, `QStringList` and `<optional>`. The share-probe file needs `folder_access.h` and `<sys/stat.h>`, and the bundle file can drop `folder_access.h`. The old code used `QCoreApplication::translate` with the "Engine" context and `QFile::encodeName`. Here I use `tr()` and `nativePath()`, so I need to confirm they resolve to the same translation context and path encoding in this file.

Tests can use the existing probe error hook and should pin down these cases:
- With `EROFS`, the share is named even when a folder is unwritable.
- A missing folder is skipped.
- An unwritable subfolder is named by its path.
- An unwritable root reads "its folder".
- Another refusal such as `EACCES` applies only once every folder passes.
- Nothing is returned when everything is writable.